Joining a network game already under way breaks down in long games. The host sends the whole start and every key so far as one message, and past a certain length that message is too large for the transport, so a late joiner cannot catch up at all. The messages also speak of seats and controllers, which does not fit a game where each machine sends its own keys and the host passes them on to the others. Late joining should work however long the game has run. Every message should say which machine it concerns, and joins and departures should travel as news stamped with their frame.

The message layer today carries a fixed game start in the catch-up: a seed, a settings block (players 2 to 8, gravity 0 or 1, wind 0 to 3, eight controllers), the frame reached, and a timeline of every frame's keys. The encoder already refuses a timeline that does not fit, and the existing test proves it with 3000 full frames that come out "too large". So catching up has a ceiling built in, and a long game walks straight past it. Input and Quiet say nothing about who sent them, which works only while each link carries a single machine's keys. The seat handover message, with its seat and a controller up to kMaxController, belongs to a seat model that the replay side is leaving behind.

Splitting the old catch-up into several messages of the same shape would still leave me inventing a second description of a game. The replay file already holds the game in full: seed, start, and every event the frame steps read. It is also gaining "joined", "left" and "offline" events. So the catch-up becomes that replay text, sent in pieces of 1 to kMaxCatchUpChunk (60000) characters, each with a flag that marks the last piece. The receiver puts the pieces together and reads them as it would read a replay. The text check allows only printable characters and line ends, so a tab is refused. The decoder has to survive a length that claims far more than the message holds and report "ends inside a text".

Machines are numbered 0 (the host) to kMaxMachine, which is 7. Welcome hands out 1 to 7, since 0 is taken by the host, and Input and Quiet carry a machine from 0 to 7 because the host relays everyone's keys. The seat handover becomes Roster. From the encoding it is a 32-bit frame number, a machine from 1 to 7, a flag byte that must be 0 or 1, and a second 32-bit value that is checked as a frame number. The flag is probably joined or left. A single CheckMachine with a lowest allowed value covers both ranges, and its error names the range, as in "machine 0 is not 1 to 7" or "machine 8 is not 0 to 7". The meaning and form of messages change, so kProtocolNumber goes from 1 to 2.

In the tests, the samples need every new shape at its edges: Welcome 1 and 7, a catch-up piece of exactly kMaxCatchUpChunk characters, Input from machine 0 and 7 with the most keys and kMaxFrame, Quiet with a machine, and both Roster flags. Every hand-written Input and Quiet byte vector gains a machine byte after the type. The byte offsets in the refusal cases shift with it, and the texts they expect ("0 frames", "frame 4 comes after", "more than the message holds") stay as they are. The old catch-up cases go away with their fields.

The binary-form test should pin down the new layouts exactly. For Input that is the machine, then the frame count. For CatchUp it is a 32-bit length, the characters, and the last flag. For Roster it is the frame, the machine, the flag, and the second 32-bit field. The refusal test should cover machines out of range in Welcome, Input, Quiet and Roster, flags of 2 and 3, an empty piece, a non-printable character, a text running past the end, and a piece of 60001 characters.

What replaces the "too large" check is a promise that the largest legal messages fit. A full piece and an Input with kMaxFramesPerInput frames of kMaxKeysPerFrame keys each must both encode within kMaxMessageBytes, and the encoder must refuse a piece one character over the limit. The test of the host's answer to a hello passes 0 as the last argument to AnswerHello and encodes the result. That argument is probably the number being handed out. Once the Welcome check requires 1 to 7, 0 would fail to encode, so the test passes 1.